With the single-pole op-amp model, the generated SPICE deck's transient analysis stalls in ngspice: the time step collapses to about 1e-15 s and the run never finishes. The deck should simulate a step cleanly while keeping the same open-loop A(s), and the header comment should describe the subcircuit accurately.

Today the opamp subcircuit has a gain node EGAIN of A0·(inp − inn), then RPOLE of 1 Ω into CPOLE of A0/(2π·GBW) farads, buffered by EOUT. That is a capacitor of a fraction of a farad behind 1 Ω from a node that swings by A0 times the input difference. Its companion current, 2·C·v/Δt, is enormous. The deck is linear, so the Newton iterations should agree at once. But rounding that huge term, which is added and then taken away again, goes over the tolerances. ngspice then keeps cutting the step by 8 until it stalls.

I'll keep the same A(s) but scale impedances up. A transconductance GGAIN of A0/RLAG drives lag into RLAG in parallel with CLAG, with RLAG fixed at 1 GΩ. Then GM·RLAG = A0 and RLAG·CLAG = A0/(2π·GBW), so CLAG is about 0.16 nF at 1 MHz and the companion current is 1e9 times smaller. The header comment in this file needs updating to describe the transconductance, the 1 GΩ resistor and the capacitor. The guard in SpiceDeck for a very slow op-amp should test the new capacitance. Tests should pin down the subcircuit text and check that the AC response is unchanged.